This source file, and several others in the compiler and converter code, no longer match the project's formatting rules. Many lines run past the column limit: long tables, initializer lists, conditions and one-line loops. Switch statements pack several cases and their returns onto a single line. Because the file is hand-formatted, every time someone runs the formatter they get unrelated reformatting noise in their change. The file should be brought fully in line with the standard formatter so it passes a format check as-is. Behaviour, table contents and output must stay exactly the same.

The file today mixes styles. `is_hex` is a one-line function body. The `grid` lambda inside `position` is a single long expression. The switch in `position` puts labels such as `case 1: case 6:` on the same line as their `return`. The lower rows of `kTableA1` and `kTableB` run well past the column limit, and so do the `nav` and `fn` initializer arrays in `build_set`. Several conditions and loop bodies also sit on one line: the hex check in `do_conv`, the digit loops in `key_number` and `do_keylayer`, and the assignment into `custom_table` in `do_keytable`. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter produces.

The formatter probably never ran over this code after it was written, or it ran with settings that allowed short case labels and long lines. As a result, anyone who formats a touched file inherits a large unrelated rewrite. The fix is to run the formatter over the whole file once and accept what it produces. The same goes for the companion files: the modifier constants and the `key_index` and `extended_index` switches in the compiler, the `Converter` class, and the test tables.

I could hand-tune the tables into neat aligned grids and wrap them in format-off guards, since grids like `kTableA1` read better as rectangles. But that leaves islands the tool never checks, and they drift again. I would rather let the formatter reflow the rows, even though the longer rows of `kTableA1` and `kTableB` then split across two lines. Keeping everything under the tool is what makes a format check enforceable.

The risk in a pure reformat is an accidental change in meaning, so I check a few spots.
- Every table row must keep the same values in the same order. Wrapping a row mid-way does not change its index layout, but a dropped or duplicated number would, so I compare counts against the declared bounds `[6][23]` and `[7][22]`.
- The fall-through groups must stay together with only their shared `return` after them. In `position` these are cases 1 and 6; 3, 7 and 9; and 8 and 10.
- The unbraced `for` in `key_number` and the `while` in `do_keylayer` become two-line bodies without braces. That is fine because each still governs exactly one statement.
- In the converter, the chained ternary that picks the shift/ctrl/alt bit and the if/else inside `lock_key` need the same check.

No logic changes, so no tests need new expectations. The existing suite, including the record tables in the key-line tests that are also being rewrapped, should pass untouched. What really pins the change down is running the formatter in check mode over these files and seeing it report nothing. If I want extra certainty, comparing the compiled object code before and after would confirm the output is unchanged.

I also need to confirm the formatter configuration is the one the project actually uses, so the result is stable. A second formatter run should then produce no further changes.